The test for the low-health, low-psychosis and steroids-ending warnings only partly checks its silent cases. With steroids gone it looks only at the steroids warning. When paused it looks only at the panting sample. After the run ends it ignores the steroids warning. So a warning that sounds while paused, or after the run is over, would pass unnoticed. Every silent phase should require all three warnings to stay quiet, and a failure should show all three counts. The test file's timed waits should also use SDL's own delay, as the rest of the suite runs on SDL.

Today `count_warnings` fills a caller-supplied `int counts[3]` with the number of starts of SAMPLE_PANT, SAMPLE_ALERT and SAMPLE_ALERT2 over `n` frames. It stops each sample after it starts so the next start can be seen. The test then asserts on a different slice of that array in each phase. Before the run is live, and above the thresholds, it checks the sum. With `steroids_timer = 0` it checks only `counts[2]`. Paused with health 10 it checks only `counts[0]`. With `psychosis = 0` it checks only `counts[0] + counts[1]`. Each slice names the warning the phase is "about". But the comments claim that nothing sounds, and the checks are weaker than that claim. A sum also hides which warning misbehaved.

The fix I want is structural, not another round of more careful sums. If `count_warnings` returns a `std::array<int, 3>`, each phase becomes a single `EXPECT_EQ` against a `none` array of zeros, or against `{5, 5, 5}` for the five live blink cycles. Arrays compare element-wise, and gtest prints both sides, so a failure names the offending warning without extra messages. This also removes the out-parameter and the manual zeroing loop, and stopping the three samples at the start becomes a plain range loop over `ids`. I considered keeping the out-parameter and adding three `EXPECT_EQ`s per phase. That would roughly triple the assertions and invite the same drift, so returning the array is better.

I need to check that tightening each phase is actually correct, not just stricter. With health 31, psychosis 41 and `steroids_timer` at 300, all three are already asserted silent. Dropping the timer to 0 changes only the steroids condition, so the other two must still be silent. In the paused phase health is 10, but psychosis stays at 41 and the timer at 0. Pause should gate every warning, so all zeros is the right expectation. In the last phase, unpaused with psychosis 0 and health 10, the comment calls the run over. I expect zero psychosis ends it, though that still needs a look in the game logic. If it does, all three should be silent too, including the steroids warning, which the old check skipped. If the new assertions fail there, that is a real bug to fix in game code, not a reason to loosen the test.

The pre-live check keeps its meaning, and the fade-in note becomes its failure message. The comments above the silent phases merge into one that lists them: above the thresholds, steroids not ending or gone, paused, or once the run is over. The `{5, 5, 5}` literal needs extra parentheses inside the macro because of its commas.

Separately, `wait_ms` wraps `std::this_thread::sleep_for`. The module tests already run on SDL's dummy audio driver, so `SDL_Delay` says the same thing in the library's own terms. It lets me drop `<chrono>`, `<thread>` and the helper, and add `<array>`. The waits keep the same durations: 300 ms before expecting the module to play, and 10 ms steps up to 10000 ms while waiting for a module to finish.

The test should pin down two things. There are exactly five starts of each warning over five 62-frame cycles while live. And all three stay at zero in every silent phase: before the fade-in ends, above the thresholds, with steroids not ending or gone, while paused, and after the run ends.